SlideViewModel, like many other main-loop classes, says "Main loop only" in a comment, but nothing enforces it. A call from another thread goes unnoticed and races on its timer and state. The restriction should be checked rather than only written down, so misuse shows up.

Today SlideViewModel documents that it runs on the main loop, but that is only a comment. Its updateDataTimer and the hold state it drives are touched without any check of which loop is calling. The same prose rule, worded "Main thread only" or "Main loop only", appears across many app classes: the terminal send cycle and close timer, event stack, views and controllers. So I want one consistent mechanism rather than ad hoc asserts in each class.

I'll give SlideViewModel a member foundation::LoopChecker initialised from LoopChecker::mainLoop(), next to startDate. I'll also reword the comment to "Called on the main loop" so the wording matches the other classes. A default member initialiser keeps the constructors untouched.

The call sites in the implementation, probably the hold start/stop and the timer tick, still need checks. I need to look at how LoopChecker reports a wrong-loop call. A test should pin down that calls from the main loop pass, including the timer callback, which holds the view model weakly, firing there. If the checker allows it, a test should also show that a call from another thread is caught.